When a comic with a bookmark is opened and the user turns a page or uses Go To Page before the start step comes due, the reader never asks whether to turn to the bookmark. It keeps the page that was moved to and overwrites the stored bookmark with it. A stray key press or wheel turn in the first moment therefore loses the user's place in the book. A bookmark that is worth offering, meaning one above the second page, should still be offered in that case. Only when no bookmark is offered should an early move stand and be stored.

At present `Timer1_Action` returns early whenever `m_moved` is set, so any turn or Go To Page before the start step suppresses the resume question entirely. `standOn` also stores the bookmark on every such move when `modPrefs::prefAutoBookmark` is set, because it then writes when `m_startShown || m_moved`. Together these mean an early move throws away the old bookmark. It is never offered, and the database row is overwritten with the page the user happened to land on.

The fix is to make the move count only when there is nothing to offer. I'll add `offersBookmark()`, true when `myComic->pageShownFirst(theOldBookmark)` is not 0. That reuses the existing notion of which bookmark is worth asking about rather than reinventing a threshold. A bookmark at page 2 (index 1) presumably maps to the first page shown and so is not offered. With that helper, `Timer1_Action` bails out only when there is no comic, or when the user moved and no bookmark is offered. I'll wrap that condition in `startStepHasNothingToDo()` so the rule lives in one place with its comment. `standOn` stores only when the start page has been shown, or the user moved and no bookmark is offered. An offered bookmark therefore survives untouched until the question is answered, and survives for good if the reader closes first.

Another approach would be to snapshot the bookmark and restore it on close. But that would still let the database hold a wrong value while the reader is open, and it would still skip the question. Gating the write is simpler and keeps the stored value honest throughout.

The tests need reworking. This test now carries a bookmark per case and factors the two moves into lambdas. With bookmark 4, Next Page three times and Go To Page 2 both end on page 4 after the question is answered "Turn to Bookmark". With no bookmark, the three turns stay on page 3 with no question. With a bookmark at page 2, which is not offered, Go To Page 2 stays on page 1. Whether the question is expected now follows `c.bookmark > 1` rather than the final page. Elsewhere, the page-wait test in EarlyPages needs cases with and without a bookmark. A StartQuestion test should pin what is stored when the reader closes before the step or under the question (the old bookmark), and after "Start at the beginning" (0).